The "SR" status-block read is written out separately in the transmit step, in the 043 receive step and in the simulator. Each copy sends the command and decodes a 16-byte answer. Any fix has to be repeated in all of them, and they can drift apart. One shared status read should serve them all.

Today CPrjSim::SimReadStatus calls SimExchange("SR", kSimStatusBytes), decodes the link context's answer with DecodeHexBytes and copies it into the 16-byte array. CTransmit::ReadStatus and CReceive043::ReadStatusBlock do the same thing over m_ctx. Each class also declares its own kStatusSize or StatusBlock. Since CTransmit and CReceive043 derive from CLinkSession and the simulator goes through a session wrapper that does too, the obvious home is a protected CLinkSession::ReadStatus together with kStatusSize and the StatusBlock alias there. CTransmit and the simulator's session wrapper re-expose it with a using-declaration. CReceive043 calls it directly. I drop the local constants and aliases, including the now-unused kSimStatusBytes here.

In the simulator, SimReadStatus goes through m_simSession->ReadStatus. A missing m_simSession must count as failure and report "SIM ERROR ReadStatusBlock", not be dereferenced. A test should check that a valid 16-byte answer fills the array in order, that a failed exchange reports the error, and that the status[2] bits in ReadWithRecipes come out as before.